Long plain-text answers are cut into pieces for display, but text that only looks like markup, such as "<i>subtitle</i> <b>", is treated as real tags during the cut. Pieces can then reopen formatting that never existed or avoid cutting where they should, and later pieces may be rendered as rich text. Each piece of a plain-text answer should show exactly its own characters, at the right offsets, and together the pieces should rebuild the whole text.

Today AnswerMarkupLoader::pieces scans the stored markup with tagExpression(Marks::StoredTags) and treats every match as a tag. It carries open tags into the next piece and keeps tags whole across cuts. For an answer stored through QuestionAnswer::storedPlainText, none of that applies: the angle brackets are literal characters. Probably only the start of the stored form says that the text is plain, so a later piece, taken out on its own, loses that cue. shownText and load then read that piece as markup. So there are two problems. The cutter must not honour tag-like words in plain text, and whoever displays a piece must be able to say how to read it. In pieces I pass false as the new second argument to tagExpression, and I still need to check that this argument makes the expression ignore tag-like text in plain answers. I give shownText and load a Form argument, PlainText or AsStored, rather than re-marking every piece as plain. That way the stored text of a piece stays an exact slice of the whole, and storedToPlainOffset keeps lining up.

The existing test, piecesShowTheWholeTextAtItsPositions, needs a row of plain text with tag-like words, one lone unclosed "<b>", and enough length to force cuts. The test picks the form from whole.isPlainText() before the loop and passes it to both shownText and load. The test should pin down three things: every piece shows non-blank text, each piece's stored offset maps to where the joined shown text has reached, and each piece's document matches the whole document at sampled positions. Rich-text rows keep AsStored.